When the desktop app is installed in a folder whose path has characters outside plain ASCII, it may not find its data folder and shows an error at startup. The app should start normally from any install folder, with names converted the same way as in the rest of the engine.

At startup, RunDesktop takes QApplication::applicationDirPath(), encodes it with QFile::encodeName into a narrow std::string, and passes that string to DataFolder, which builds a std::filesystem::path from it implicitly. On Windows the narrow-to-path conversion probably assumes an encoding that can differ from the one the bytes are in. Accented or non-Latin folder names would then become a path that does not exist, and DataFolderError would end the app with a critical message box. The engine is moving every narrow file name through one conversion, PathOf, so that is the route here too. Building the path from the QString directly as wide characters would work on Windows, but it would give the desktop app its own rule separate from the CLI and the engine.

The change itself is small. I wrap the encoded string in PathOf and include engine/FileNames.h. The catch of DataFolderError stays as it is. A test should start the app, or call DataFolder, from a directory with non-ASCII characters in its name and check that the data folder resolves inside it. It should also check that a plain ASCII install folder behaves exactly as before.